The SplitMix64 generator, including its exact bounded-draw rule, lives privately inside the sample generator. Other parts of the package need the same reproducible, library-independent random sequence. Make it reusable so that every user gets identical runs from the same seed.

Right now the samples file defines its own Random class in an anonymous namespace. It is SplitMix64: the state is bumped by 0x9e3779b97f4a7c15, then mixed with shifts of 30, 27 and 31 and two multiplies. Its between(low, high) returns low plus next() modulo the span, both ends inclusive. It is written by hand, not taken from std distributions, so every standard library produces the same runs from the same seed. Because the class is hidden in this file, nothing else can share it without copying it. I am moving it into its own header, zor_package/splitmix64.hpp, as SplitMix64. In this file I keep the name Random as an alias so the sampling code here stays as it is. This matches how saturated_difference elsewhere is being replaced by saturated_change from a shared saturated.hpp.

The moved class has to stay exactly the same: the same constants, the same shift order, and the same modulo-based between with the span worked out in 64 bits, so that high equal to the uint32 maximum does not overflow. If any of that changes, every stored sample changes with it. A test should fix the first few next() values for a known seed, and check that between stays within its inclusive bounds, including when low equals high.